If the program ends without the user saving, for example through a crash, a power cut or a forced close, every unsaved entry in the ledger is lost. We want the main window to keep a recovery copy of the unsaved work automatically. The copy should be written shortly after the user stops making changes, and within a bounded time even if changes never stop. When copies cannot be written to the recovery folder, the user should find out without being interrupted mid-typing. Losing hours of ledger entries to one unexpected exit is the problem this addresses.

Right now the main window has no notion of recovery at all. The session emits signals when a file is saved, when a file is opened, and when the user confirms closing. The new WorkRecovery object in the shell owns the writing itself, which means keepCopy, a workChanged signal, and a copyNotWritten signal carrying the folder. ProgramWindows creates that object after any command-line file is opened and passes it to the main window. What the main window still lacks is the timing policy and a way of telling the user when writing fails.

A single debounce timer restarted on every workChanged is what I'd reach for first. A recalculation touches thousands of cells, though, and restarting a QTimer thousands of times is wasteful. So each change will only restart a QElapsedTimer. The quiet timer starts only when it isn't already running. When it fires, it compares WorkRecovery::QuietMs against the elapsed time since the last change and re-arms itself for the remainder if that is still positive. Otherwise it writes the copy. A second single-shot timer set to WorkRecovery::LongestWaitMs starts on the first change of a burst, so that a user who keeps typing still gets a copy. keepRecoveryCopy stops both timers before calling keepCopy, and the next change then starts a fresh cycle.

The failure report goes to the status bar, showing the folder with native separators for 15 seconds, rather than in a dialog that would steal focus while the user is typing. It is also shown right away if the recovery object already reports !isKeeping() when attached, because there may never be a later write attempt to trigger the signal. Both timers are parented to the window, and the recovery pointer is owned by ProgramWindows, which probably outlives the window's event handling. That lifetime still needs a look. The header needs the two QTimer pointers, the elapsed timer, the recovery pointer and the private slot.

A test should pin down four things: a burst of rapid changes yields a single keepCopy after the quiet interval rather than one per change; continuous changes still yield a copy at the longest wait; after a copy, a new change restarts both timers; and a failing folder puts its message in the status bar, both at attach time and on copyNotWritten.